Restoring a deleted file today recovers only its unnamed data stream. Alternate data streams on the same record cannot be recovered at all, so anything stored in a named $DATA stream is lost. Users need to restore a chosen named stream to a destination file.

Right now RestoreFile on a VolumeSource opens the volume, parses the record, and always calls record.FindStream(nullptr), which looks up the unnamed $DATA stream. Nothing in the signature lets a caller ask for a different one, so named streams on the record are never reachable. FindStream already accepts a name, so the lookup itself needs no new machinery. All that is missing is a way to pass the name through.

I'll add a trailing streamName parameter to the VolumeSource overload and give it an empty default. When it is empty, FindStream still gets nullptr, so existing callers, including the wstring-volume overload, keep restoring the unnamed stream unchanged. I'd rather do this than add a separate function, which would duplicate the open, parse and encryption checks. Those checks, including the refusal on kAttrFlagEncrypted, then apply to named streams too. A test should restore a named stream and compare its bytes, confirm that the default still restores the unnamed data, and check what happens when the name matches no stream.